When the panel opens, the previous search is selected a moment later so that typing replaces it. But a key typed right as the panel appears gets treated as part of that old search: it is selected too, and the next key replaces it. Only the search that existed before the panel was shown should be selected; fast typing must not lose characters.

Right now showPanel looks up the search field and reads its text inside the zero-delay callback, after the frame, opacity and activation have been set. It then hands that text to focusSearchField 250 ms later. Key events queued when the window appears can be handled before that zero timer runs. So a character typed at once is already in the field when the "text at show" is read. focusSearchField probably selects the field when its text still matches that value, so the new key gets selected and the following keystroke overwrites it.

The fix is to take the snapshot earlier. I find the field with findSearchField on the panel's content view and record its text in showPanel itself, before the frame is set and the panel is shown. Both values then go into the callback. I hold the field in a QPointer because it could be destroyed before the callback runs. If no field exists, or it is gone, the focus step is skipped. The 250 ms timer stays parented to the field. Moving the whole focus call earlier would not help: the delay still has to exist so selection happens after the show. I should check that focusSearchField really compares against the passed text. A test should type two keys immediately after the panel opens and check that both remain in the field.